The track analysis tells us the tempo, the beat grid, where bars fall, the key and the edges, but nothing about how a track is built on those bars. A DJ-style mix needs that: where each phrase starts, the bar where the bass first comes in fully and where it drops out for good, whether the track ends in a mastered fade, and how loud each bar is in the low, low-mid, mid and high bands. We want every analysed track to carry this form, empty when its bars cannot be told, so transitions can land on phrase boundaries and bass swaps can happen on bar lines.

Today a track's analysis result carries a BeatGrid with firstBeat, period, bpm and a barPhase that is -1 when the bars are unknown, plus the edges, key and tags. There is no shared way to turn a bar number into a time, and nothing describes the track's structure. The player side is gaining a bass plan of gain points in file seconds, and whatever builds that plan has to know which bars carry the bass and where phrases begin, so the analysis result needs a place for that.

I'll add a BarStart helper so every caller agrees on counting: bar b starts on beat barPhase + 4b from firstBeat. Bar 0 is the first bar line at or after firstBeat, and negative bars come before it, which covers pickups. Next to it goes a form record in TrackFacts holding the bar count, phrase starts in ascending order beginning at 0, bassIn, bassOut as the bar after the last full-bass bar, a fade-out bar, and per-bar levels in four bands, with a floor value for silence. Using -1 for "never" and a zero bar count for "unknown" matches barPhase's convention, and a default-constructed value stays unknown, so existing code that builds TrackFacts is not affected. Levels go in fixed-size arrays in dB, not linear values, so I can compare them against thresholds directly.

The analyser that fills this in, the cache or serialisation of TrackFacts (if there is one) and the mixer still need a look. Tests should cover BarStart for negative bars and a nonzero barPhase, form left unknown when the grid is unsteady or barPhase is -1, levels sized to bars, and phrases starting at 0.